The vectorised voice renderer has to look up the wave value and the slope for every lane on every sample. Today these sit in two separate tables, so each lookup takes two scattered reads. It should take one read per lane, which keeps the inner loop fast when many voices play at once.

The oscillator keeps waveTable and slopeTable as two separate arrays of tableLength floats. setShapes fills the slope of each point as the next point's wave value minus its own, wrapping around at the end. A per-sample interpolation needs both values at the same index. For a lane renderer doing gathers, that means two gathers from two base pointers per lane. I'd rather store them interleaved, wave then slope, so one eight-byte load per lane fetches the pair. The two existing tables could be replaced outright, but getWaveTable and getSlopeTable are public and probably used by the scalar path and by tests. So I keep them and add a third array of 2 * tableLength, aligned to 16, exposed as a raw pointer for the kernel to store per lane.

The pairs must be rebuilt wherever the tables change. That is setShapes, right after the slope loop. Any other writer of waveTable would need the same treatment, and I still need to check whether one exists. A test should check that, after setShapes for several shape pairs, pointPairs[2j] equals waveTable[j] and pointPairs[2j+1] equals slopeTable[j] for every j, including the last point, whose slope wraps to the first.